The scalar float/double to integer conversions (8-, 16- and 32-bit destinations, with or without a scale factor) are slow in the common case of nearest rounding. Every element goes through a library truncation and then a branchy exact-fraction test to get ties-to-even. These routines are the reference the vectorised variants must match bit for bit, and they run on their own as well, so they should be much cheaper. Results must not change in any rounding mode, for any scale factor, NaN or saturating input, or whatever rounding state the caller's processor is in.

Today `to_int<T, F>` handles saturation first. At or above `maxv` it stores MAX. It has a lower bound for signed types, and for unsigned ones anything not strictly positive, NaN included, becomes 0. Only then does it call `std::trunc(v)` and cast the result to `int64_t`. For `SP_RND_NEAR` it then decides from the exact fraction whether to step up, with ties going to even. It deliberately avoids adding one half in F, because that turns the float just above one half into a false tie. Each caller loops over the elements and passes `rnd` in on every call, so the mode branch and the library call are paid per element.

The cost is avoidable. Once saturation has run, |v| is below 2^32. In that range a plain `static_cast<int64_t>(v)` is the processor's truncating conversion. It ignores the MXCSR rounding field, and the truncated value has no more significant bits than v, so converting it back to F is exact. That gives me `t` without calling `std::trunc`. Nearest rounding can go further. `cvtss2si`/`cvtsd2si` round according to MXCSR, and under round-to-nearest they give exactly the nearest-even integer the fraction test computes, in one instruction with no branch.

The catch is that MXCSR belongs to the caller. If the caller has set another rounding direction, the hardware conversion would silently stop being nearest. I could do what the vector variants' `by_mode` does, which is to force nearest and restore the caller's MXCSR afterwards. For a scalar loop, though, checking the rounding field once per call is cheaper and leaves the caller's state untouched. So I add a `bool Hw` template parameter to `to_int`. A small `convert_each` helper picks the `Hw = true` loop only when `rnd == SP_RND_NEAR` and the field is zero, and otherwise takes the existing exact path. The element source is passed as a lambda, so the scaled and unscaled forms keep their own arithmetic: `f * src[i]` in the same precision as before, and the float-to-int32 case widening to double as before.

The range edges need checking. The hardware path runs only after saturation, so v lies strictly inside the representable range. Rounding up from just below `maxv` can reach `maxv` itself in the cases where that is MAX, and it cannot pass MAX. For the unscaled float-to-int32 bound of 2^31, floats just below it are spaced 128 apart, so no float rounds up to 2^31. NaN never gets that far. `_mm_cvtss_si64`/`_mm_cvtsd_si64` return 64-bit values, so a lower-bound edge also converts without overflow before the cast to T. For a denormal under DAZ, the comparison against zero, or nearest rounding, gives 0 either way.

Beyond the new `<emmintrin.h>`, I need `std::is_same_v` to be reachable through `<type_traits>`, which the current includes probably already cover but which still needs a look. The 64-bit conversion intrinsics tie this file to x86-64, so that assumption needs a check against how it is built. Every caller of `to_int`, meaning `float_to_small` and the two int32 conversions, moves to `convert_each`. If other call sites in the file use `to_int` directly, they have to name the `Hw` argument.

Tests should pin ties to even in both directions (0.5, 1.5, 2.5, −0.5, −1.5) and the float just above one half. They should cover values just below each `maxv`, huge values, negative values for unsigned destinations, and NaN, all with and without a scale factor. They also need to run nearest rounding with MXCSR set to each non-nearest direction, so the fallback is shown to still give nearest-even, and run the other modes under a changed MXCSR to show they do not depend on it.